The per-frame timing report spells out every indicator by hand: one long format string and a matching list of arguments. The header and the Python binding are moving to a single table of values, and later minor versions may add indicators. Each time one is added, someone has to remember to edit this report as well, keeping its order and spacing in step. I want the timing section built from that same table so a new indicator shows up without touching the report. The text must stay exactly as it is today, since callers may parse it.

Today `timingReport` has a lambda `average` that divides `times.seconds[m]` by the frame count as a float, multiplies by 1000 and widens to double. It passes fifteen of these to one `format` call whose literal holds every label, tab and newline. That is a second copy of the indicator list, next to the enum, and the header now generates the enum from `LUMAQC_VALUES`. The copies can drift apart. An indicator added to the table would simply be missing from the timing report.

I can't just loop over indicators in enum order. The report's order differs from the numbering: Contrast comes right after Blackout in the enum but last in the report, after Flickering. The separators also vary from one entry to the next: single or double tabs, newlines with a leading space, and the odd "Freezing :". So I'll read each entry from `lumaqc_value_info_at` for i below `lumaqc_value_count()`. Each entry carries its own `timing_position`, its own `timing_format` fragment and its `indicator`. I'll place the entries into a vector indexed by position, then append one formatted fragment per entry. I'll keep the same float arithmetic before widening, so the printed digits don't change. Because the format string is no longer a literal, I'll silence `-Wformat-nonliteral` around that loop only. The file also needs `<vector>`.

The fill relies on `timing_position` being a permutation of 0 to count−1. A gap would leave a null pointer in the vector, and I would dereference it. A duplicate would drop an entry and, with one slot per entry, also leave a gap. I need to check how the table is built and whether anything asserts this. The zero-frames case has to keep printing "-nan" and "inf" as the existing test expects. Nothing changes there, because the division is unchanged.

For the test, I'll give every indicator a distinct time such as (i+1)/64 and run two frames. Then I'll compare everything after the "Average calculation time per frame for each metric" heading against the old literal format string filled in the old order. That fixes both the position and the exact spacing of every entry.